The receiver extensions need two hot loops that the vector-ops layer cannot yet provide. One rotates a complex block by a fixed phase combined with a per-sample table. The other strips the DC tracker's stepwise level run by run. Both should go through the active kernel set, like the other vector ops, so that they run fast on every supported instruction set.

The public wrappers in this file are thin. Each one checks its arguments, though not every one then forwards to detail::activeKernels(); roundToInt32, for example, only forwards when n > 0. I'm adding two more wrappers that follow the same pattern. rotateByTable forwards when n > 0. removeRunLevels returns the incoming level unchanged when n < 1 or stride < 1. That guard matters because the kernel divides by stride, and a zero stride would also make the loop never advance. A tail shorter than one stride is left untouched, and the level returned covers only the whole runs. Both entries also have to be added to the Kernels struct and to makeTable, and that needs the same order as the struct fields.

A test should run every supported kernel set against one scalar pass. For the rotation it should use lengths around the vector widths (1, 7, 8, 9, 33, 256). For the run removal it should use several strides with a leftover tail, and check both the samples and the returned level.